Aligning a transcript to a long recording cannot be stopped once it starts. A learner who cancels, or a program that is shutting down, has to wait until both passes over the recording finish. Alignment should be stoppable at any point, should stop promptly, and should say that it was cancelled, not report some other failure.

Today AlignTranscript runs two passes over the recording. The first measures sound levels through the recording's Read callback, and the second hands each speech stretch to ReadStretches for alignment. Neither callback has a way to say "stop". The source reading and the stretch reader therefore have to let the callback return false and end the read early; the reader's test probably expects the reason StoppedReading. I plan to pass an optional pointer to an atomic flag down from AlignTranscriptRequest through AlignCues into the aligner. The aligner checks the flag in both callbacks. When a read ends early and the flag is set, it replaces the generic stop reason with AlignmentCancelled. A failure that has nothing to do with cancelling keeps its own reason. I am using a shared flag rather than a progress callback that returns a result because the caller can set the flag from another thread.

The new test sets the flag from inside the progress callback. It does this once early, after the first report, and once later, after 400 units done. It checks that the call returns false, that the error is AlignmentCancelled, that progress is reported at most once after the flag is set, and that no cues are produced.